Today a packet's flow record is built in two places: in the batched collect path and in the single-packet onPacket path. Each copies the same long constructor call from a decoded observation. The two need to stay in lockstep so that both paths always produce an identical record and digest. One shared way of building the record is wanted.

Right now PacketBatch::collect and onPacket each take the FlowObservation that decodeFrame returns and call the FlowRecord constructor themselves. Both pass srcAddr, dstAddr, srcPort, dstPort, tcpFlags, protocol, tos, length and the packet time. Nothing forces the two argument lists to agree. If a field were added, or the order changed in one place only, a batch and a single packet would quietly give different records, and so different digests. Since the tables take ownership of the record either way, I want the build step to sit beside countObservation in this header. It becomes a small inline function that takes the observation and the time and returns the owned record. The header must now include decode.h for FlowObservation. Both callers shrink to a single call, and ownership does not change.

I'm not making it a FlowRecord constructor that takes an observation. That would tie flow.h to decode.h, which is probably a layering it does without today. Behaviour should not change, so the existing replay tests, which run the same frames through both paths, should still pin the same alerts and output. Separately, the parameterised test fixtures that each repeat a TempDir member can share one CasesInTempDir template.